The scene file class is still named `CZB_FileData`, an unclear name that says nothing about what it does. Anyone reading the System window, the link jobs or the tests has to look it up. It should carry a plain name saying it is one scene and its file handling.

Today the header declares `CZB_FileData`, and the top comment describes it as one scene plus write, read, save, load, delete, exists and listing. It has two constructors: one seeds from std::random_device, the other takes a seed for tests. The name tells a reader nothing about any of this. The free functions around it, like `CheckSceneReadable`, and the result enum `SceneFileResult` already use "Scene". So I am renaming the class to `SceneFile` to match them, rather than inventing another scheme. Other classes, such as the popup window class and the GDI button, are getting plain names in the same pass.

This is a rename only. Nothing about the behaviour changes: not the members, not the result codes, not the extension default. Every use has to follow. That means the out-of-line definitions and the constructors, the temporary in `CheckSceneReadable`, and the writers in the link job tests and the System window tests. The file operations test fixture also needs its comment updated, along with its `Scene()` helper, which builds the object with a seed. There is no leftover alias, so any remaining use of the old name will fail to compile, which flags it. The existing tests already pin down the behaviour, so no new test is needed. I only need the build to pass and the suite to stay green.